The "Log readings" switch sits inside the tool bar, so when a run disables the tool bar the switch goes grey too. An operator cannot start or stop the data log during a run, which is exactly when readings matter. The switch should stay usable while a run is going, and the tool bar buttons need more room.

Today buildToolBar places Config, Save, Open and Help in the bar at 68 pixels wide, stepping 72. It then places tbLogReadings in the same bar, filling from x to 370. Because the button is a child of the bar, disabling the bar (TeThemeGroupBox_ToolBar) during a run disables it as well. A run may well be the thing someone wants logged, so the switch has to stay live. I will not re-enable the button after every disable, which is fragile. Instead I parent it to the form itself, so it sits in the same row visually but outside the bar's enabled state. Its x and y are then in form coordinates, so I need to check that the bar starts where those coordinates still line up. The button also has to be created after the bar so it stacks above it.

I am also widening the four tool bar buttons to 88, stepping 92, probably so the icon and text fit. This pushes the log button right, so it gets a fixed width of 160. I still need to confirm it ends before the DVM label at 576. The comment should say why the switch lives outside the bar.

A test should turn logging on, disable the tool bar group box, and check that tbLogReadings is still enabled. It should then re-enable the bar so the rest of the run continues.